When every sample of a histogram has the same value, the probability it reports at that value is 0, not 1, and the stored mark results come out all zero. A constant variable should give probability 1 at or above its value, 0 below it, and its value as every quantile. Saved probability and quantile results are wrong for such variables until this is fixed.

The test with three copies of 7 already expects HisQuantile to give 7 for p of 0, 0.3, 0.5 and 1. It also expects HisProbability to give 1 at 7.5. Yet at 7 itself it expects 0. After HisCompute, markResults is expected to be all zeros, though the marks ask for quantile 0.5, probability at 7, quantile 0.1 and probability at 6. That looks like the zero-width histogram being treated as empty, or the point mass falling on the wrong side of a strict comparison. I should fix the behaviour and not only the expectations. Probability should count the point mass, so the comparison needs to be "at or below x". The mark results should then read 7, 1, 7, 0.

The test will pin probability 0 just below the value (6.5), 1 at 7, 1 above it, and markResults of {7, 1, 7, 0}. The empty histogram that follows should keep its current behaviour. The save path probably uses the same routines, so a saved constant variable should also give probabilities 0, 1, 1 for values 2, 3, 4 and quantile 3 for each level. Both the code reached from HisCompute and the results writer still need a look to confirm they share this logic.